When a stylesheet holds one very long token, such as a comment, a quoted string or a url() of hundreds of kilobytes or megabytes, colouring the rows inside it is slow. Each row inside the token seems to read the token again from its start, so scrolling through it or jumping into its middle stalls. The rows inside such a token, and the rows after it, should come out quickly. They must also be coloured exactly as they are when the whole document is coloured at once, whether rows are read forwards, backwards or by jumping in and out of the token.

Today `spans(from, to)` starts from `checkpointBefore(from)` and runs a `Css::TokenStream` forward, skipping tokens that end at or before `from`. If a row lies inside a token hundreds of kilobytes long, the nearest checkpoint or recent boundary is before that token's start, so the tokenizer scans the token from its beginning up to its end for every row. That is the cost. Adding more checkpoints cannot help, because a checkpoint only helps at a token boundary, and a single token has no boundaries inside it.

My plan is to remember the last long token that ran past a row's end. I record its start, its end, its role, whether it is followed, and the stream state after it. A token qualifies when `token.end() > to` and its length is over a threshold of 4096. When a later row starts strictly inside that token, and the token does not begin before the checkpoint the row would resume from, the row gets one span of the token's role, cut at `to`. If the token reaches `to`, that is the whole answer. Otherwise scanning resumes at the token's end with the saved state.

The check `m_long.start >= resume.position` matters. If a checkpoint lies inside or after the remembered token, that entry is stale, and the normal path is correct and cheaper. A Text role adds no span, but it still lets the row skip ahead. A comment that never ends runs to the document's end, and the same path has to handle it.

The remembered token must be cleared in `reset`. It must also be cleared in `setDocumentAddress`, since the followed flag depends on the address. `linkAt` can use it as well: an offset inside a long comment or string holds no address, so it can return early instead of rescanning. A url token still goes down the normal path there.

The test should build each document with rules before the token, about half of `checkpointSpacing`, so a checkpoint does not fall right at the token. The cases are a comment, a string, a url and an unterminated comment, each with about 300,000 characters of filler. The terminated ones are followed by a marker rule and 100 more rules. I colour the whole document once as the reference. Then I compare it against 100-character rows read forwards, against a fixed set of jumps in and out of the token, near both of its ends and near the document's end, and against rows walked backwards. Each path must give exactly the same roles as the reference.